The old recipe-file record builder is defined twice in the tests, once filling unread header bytes with zeros and once with nonzero filler, and the copies can drift. One shared builder should serve both the upgrade and backup tests. A magic at the file's very start must not stop the walk.

Today the upgrade tests and the local-backup tests each hand-build records in the previous generation's recipe-file layout with their own OldRecord. The bodies match, except that the backup copy fills the eight and seven unread header bytes with zeros. The upgrade copy uses 0x11 and 0x22. Zero filler can hide a reader that wrongly depends on those bytes. So I am putting one builder in the shared test header next to RawRecord and RawChapter, keeping the nonzero filler. I am deleting both local copies, and the backup tests will call the shared one through a using-declaration. The backup cases should then still convert, match meals regardless of case, and report the 45-byte truncation as cut short.

While the upgrade tests are open, I will also fix a flaw in WalkOldRecipeFile's resync. A magic found in the first four bytes of the file has no record before it. The current code clamps the step back to offset 0 in that case. The fix starts the search past those bytes. A test should feed a bare "QXRS" followed by one record and expect only that record's title.